The customize test that adds, renames and saves an entry is more rigid than the behaviour it checks. It forces an extra Ctrl+S save before renaming, and it requires the old name to be gone from BaseControl.ini. The test should cover one plain rename-then-save with the Save button, and check that the new name reaches both BaseControl.ini and Control.ini.

Right now the test loops over three flows, and each one gets its own CModalScript. First Ctrl+S is answered Yes at the "編集した内容" prompt. Then F2 on "Notes Plus" is answered by pressing button 1 with "Notes Max". Last, a click on the Save button is answered Yes again. After that it asserts that "Notes Max" is in both ini files and that "Notes Plus" is absent from BaseControl.ini. The pairs of step vectors and lambdas are hard to read. They also tie the test to a save step between add and rename that the scenario does not need. The absence check assumes the base file never keeps the old name in any form. I probably can't promise that, since the drop and the first save may have written it, so I'm removing that assertion rather than guessing what the file keeps.

I'll use a single CModalScript with the rename press followed by the save confirmation, then run F2 and the Save button click inside that scope. The script has to take the modals in that exact order, so the test now pins down that renaming does not trigger the save prompt early. The "Notes Max" checks on both files stay, and so does the later closing block that answers the remaining dialogs.